In batch mode, a conversion report, and with a PDF the report of every page, is built whole in memory and printed only at the end. For JSON, a full nlohmann tree is built first, which costs even more memory. On a drawing with thousands of rows this uses a lot of memory for what is only extra information. A failed write to standard output, such as on a full disk, also goes unnoticed, and the run still exits 0.

Reports should go out as they are made, byte for byte the same as today. The JSON of a multi-page PDF should form one array. A report that cannot be written should be reported and make the run exit 1.

Right now `FormatReportText` has a `TextWriter` append every line to one `std::string` and then returns it. `FormatReportJson` builds a complete `Json` value, with an entry for every row, cell, header, text and conflict, and returns `json.dump(2) + "\n"`. The batch loop keeps these strings in a vector, and its comment says that printing a report changes no exit status. So a large drawing's report sits in memory at least twice for JSON: once as the tree and once as the dumped text. Nothing ever checks whether stdout actually took the bytes.

I want one place where report text goes: a `ReportOut` that either keeps everything (for the two existing `Format*` functions, which must keep returning strings) or holds a `FILE*`. With a file it writes a block whenever 64 KiB has gathered and then clears the buffer, whether or not the write succeeded, so memory stays bounded even after a failure. It records the errno of the first failed `fwrite`, falling back to `EIO` when errno is 0. `Finish` flushes the remainder and the stream itself and returns that error. `TextWriter` writes through it. Because the text is no longer available to inspect, the "blank line before a section unless this is the first output" test becomes an `m_bEmpty` flag. I move the bodies of the two formatters into `WriteText` and `WriteJson`, which take the sink, and add a `WriteReport(report, json, FILE*)` that returns the write error.

For JSON, I could keep the nlohmann tree and dump it to a stream. But that still holds the whole tree, and the tree is the expensive part. So I write a small streaming `JsonWriter` that reproduces dump(2)'s layout: two spaces of indent per level, `"key": value`, entries separated by a comma and a newline, and empty containers as `{}` and `[]`. To get this it tracks a per-level entry count and a flag set right after a key. Strings are escaped the way nlohmann does: the named escapes for the common control characters and `\u%04x` for the rest. Bytes at 0x80 and above pass through unchanged, since `Utf8` has already converted them. Doubles still go through `Json(value).dump()` so the number formatting stays the same.

A few edge cases need care. Keys come out in the order I write them. That matches the old output only if the `Json` alias keeps insertion order; if it is the sorted-map `nlohmann::json`, the order would change, so the alias still needs a look. "page" with "pages" right after it, and "missing" inside a row, have to be written where the tree put them. Warning texts are passed through as-is, so I should check how the old dump handled invalid UTF-8 in them and whether streaming them unchanged alters the output. A `JsonWriter` must also be left with no open levels before the final newline is written.

Other places have to change with this. The header declares `WriteReport` and documents that running out of memory throws `std::bad_alloc` and leaves whatever was already written. `main` streams each page's report as soon as that page is converted, wraps multi-page JSON in `[` … `,` … `]`, stops reporting after the first failure, and returns 1 for it. `main` also checks stdout after `--help`, `--version` and the config checks. `CDrawingWalk` probably needs to catch `bad_alloc` while loading a file.

Tests should check that `FormatReportText` and `FormatReportJson` give the same bytes as before, including reports with empty arrays, null sections, control characters in texts, and reports larger than one block. They should check that a multi-page PDF's JSON reports parse as a single array. Finally, running a batch with a report into `/dev/full` should exit 1 and print a message on stderr, while the converted output is still written.